Every test that sets up a module folder also has to remember to call InitSettings() itself. Several fixtures need it too, such as the supervisor test and the discovery folder. The discovery folder additionally tears down the logger by hand. When a test forgets, the core keeps the ini path from an earlier test, and the logger keeps that test's settings and log target. One test then reads another's ini or writes into another's log. A module folder should give each test a clean ini path and logger on its own, so tests stay independent without boilerplate.

Right now ModuleFolder only writes eklv.ini and overrides the module path in its constructor, and its destructor only clears the override. The core remembers the ini path from its first use, and the logger holds its settings and writes them back to the folder it came from. So each test body calls InitSettings() right after building the folder. SupervisorTest::Start does the same. DiscoveryFolder goes further: it calls CKLVMessageLogger::UnInitialize() before InitSettings() and again in its own destructor, so the logger flushes its settings before the folder disappears.

I want to put this into ModuleFolder itself. On construction it will first tear down any live logger, then write the ini, override the module, and recompute settings. On destruction it will tear down the logger while the folder still exists, clear the override, and recompute settings so the path is no longer stale. Doing the teardown before the override matters: a logger left from an earlier test should write its settings back to its own folder, not to the new one. An alternative would be a gtest environment or a base fixture. But ModuleFolder is the one object every test already builds, including the ones that construct it inside Start(), so hooking it there covers all of them.

The helpers then need core/settings.h and log/message_logger.h. DiscoveryFolder can drop its constructor body, its destructor and those includes, and its header comment should say that ModuleFolder now does the pointing. The explicit InitSettings() calls in the log and supervisor tests go away. The explicit CKLVMessageLogger::UnInitialize() calls stay, since tests like NoLoggingSectionWritesNoFile and UnflushedLinesReachTheFileAtClose check state right after the close. A second UnInitialize from the destructor then has to be harmless. I should confirm that it is a no-op without an instance. UnwritableFolderDropsLinesAndRetries probably also sets things up by hand and still needs a look.

The existing tests should keep passing unchanged in behaviour. The key check is ordering: a log test run right after a discovery or supervisor test must still see only its own lines. A folder built with no ini must produce no log file even if the previous test had logging enabled.